Started with a bad option and no display, for example `vexo -sync --verison` with DISPLAY unset, the viewer does not refuse the option. GLUT first tries to open a display, fails, and the user never learns that the real problem was a typo. Any argument that is not one of GLUT's own options (-display NAME, -geometry SPEC, -iconic, -indirect, -direct, -gldebug, -sync) should be named and refused with the usage and status 1, whether or not a display is available. The unit tests should also cover how a hidden window keeps checking, about once a second, whether it has been destroyed.

Today viewerRefuses only judges what GLUT leaves behind. If anything follows argv[0], it names argv[1] and prints the usage. That works only after GLUT has parsed and stripped its own options, so the refusal probably happens after glutInit. With no display, glutInit gives up first and the refusal never runs. The fix is to decide the command line myself before GLUT sees it. I will write a function that returns the index of the first argument that is not one of GLUT's options, or 0 when every argument is. main will then call viewerRefuses right after the --help and --version answers and before viewerStart. The other route the code suggests, keeping the check after glutInit, cannot work, because the failure happens inside glutInit.

The edge cases come from the options that take a value. -display and -geometry consume the next argument, so `-geometry -sync bogus` reports index 3, not 2. An option with no value after it is not counted as GLUT's, so a lone `-display` reports 1. Matching is exact: `-Sync` is unknown even though GLUT might match it loosely. An empty command line and one that uses every known option both return 0. The unit test should fix each of these indices. The end-to-end refusal test should run with a display and with DISPLAY unset, and expect status 1 and the same first line both times.

For the window-status test, I want to confirm the check for a window destroyed while hidden. When hidden, exactly one 1000 ms timer is armed, and hiding it again does not add a second. When the timer fires while the window is still hidden, it re-arms. Once the window is shown, the timer fires and does not re-arm. To count these, the GL test wrappers need a glutTimerFunc wrapper that records the count and the last delay, callback and value. This check is POSIX-only, so that part of the test is left out on Windows.